When a cipher text carries a right tag but its last block has a bad padding, decryption still writes into the output buffer and leaves it cleared. With in-place decryption that destroys the cipher text, and with a separate buffer it clobbers the caller's data. A refused decryption should leave the output and the plaintext length exactly as they were.

Right now `Scheme::decrypt` checks the tag and then hands the body to `aes::cbc_decrypt`. That function decrypts every block into `out` and only then judges the padding by masks. On a bad verdict it ANDs the whole of `out` to zero and leaves `*out_len` alone. Clearing the buffer keeps the primitive from branching on the verdict, which it must not do when no tag has been checked. Here, though, the tag has already been found right. Only someone holding the keys can produce a bad padding, so a branch on that verdict tells nobody anything new. I will add `aes::cbc_decrypt_authenticated` next to `cbc_decrypt`, with the same error codes. It decrypts the last block apart, checks its padding through a shared `padding_error` helper, and writes `out` only when the padding is good.

In place is the delicate case: `out` may be the body itself. The new function allows `out` to equal `in` or not overlap it at all. The last block needs its preceding cipher block as the chaining value, which is why it gets its own pass before anything is overwritten. A zero length stays a padding error. I will also rewrite the comment on `decrypt`, since it still says a bad padding leaves `out` cleared.

For tests, the constant-time harness should show the new call gives the same verdict and plaintext as `cbc_decrypt`, and on refusal leaves a buffer filled with 0x5a untouched. An ECIES test should seal unpadded blocks under a fixed ephemeral secret, with last blocks ending in 0, 17, and 3,2,3, each alone and after two full blocks. Each should be refused with -208 and write nothing anywhere it reaches. A last block with a good padding should still decrypt, as the control.